The collect command of qavusage keeps its own copies of things any long-running qavusage command needs. These are the timestamped operator message on standard error, the "wrong command line" message with its usage exit code, a strict range check on numeric options, and stopping on Ctrl+C or a service manager's stop. A live-following command is coming that needs the same behaviour. Copying it again would let the commands drift apart in message format, number parsing and signal handling. The wanted outcome is that collect behaves exactly as it does today while sharing that behaviour with the other long-running commands.

Today this file owns a volatile sig_atomic_t flag g_stop and the handler AskToStop, which it installs for SIGINT and SIGTERM. It also owns Say, which writes "local time qavusage collect: text" to stderr and flushes, and Wrong, which prints "qavusage COMMAND: what (qavusage --help)" and returns kExitUsage. The --poll option is parsed inline with strtol. It is rejected when the value is empty, when anything trails the number, or when the number is below 10 or above 3600000. All of this is generic, but it is private to this file, so a second long-running command cannot reuse it.

I'll move these pieces into a shared header for the long-running commands. Say will take the command name as an argument, so the collect prefix is passed in rather than hard-coded. Wrong moves as it is. The inline strtol check becomes ParseWhole(text, least, most, value). The signal setup splits into StopOnSignals, which installs the handlers, and StopAsked, which reads the flag. I'm not moving DefaultTarget or ParseStep, because those are specific to usage reporting. Once the signal code is gone, csignal is no longer needed here.

In RunCollectCommand, options.stop becomes StopAsked directly, and options.say becomes a small lambda that forwards to Say("collect", …). The lambda is needed because the collector calls say with only the text. The start-up line keeps the same wording. The other uses of Wrong in this file already pass "collect", so they keep working once the declaration comes from the header.

The shared ParseWhole has to match the old check exactly. An empty string is rejected, any trailing character is rejected, and both bounds are inclusive, so 10 and 3600000 are accepted. I should check whether strtol's overflow (ERANGE) and leading whitespace behave the same way. Tests should pin these down. "10" and "3600000" pass. "9", "3600001", "" and "50ms" give the same error text and exit code as before. Say should print the command name it is given. StopAsked should become true after a SIGINT or SIGTERM once StopOnSignals has been called.